The SQL Builder dialog looks plain next to the rest of the application. It has only the ordinary window title, while other windows show the gradient title strip with the company name "Olvenar" and the application text. The SQL Builder should show that strip across its top, and the statement-loading dialog it opens should carry one titled "SQL-Statements". Separately, the setup/about speed button in the builder can be clicked, but there is no about box behind it in this version. It should be visibly disabled and have a tooltip explaining why.

Today TfrmSQLSelect sets its object name and window title ("Olvenar  - SQL Builder ", with its trailing blank), then builds all of its widgets into a QGridLayout installed directly on the dialog. There is no caption widget, so nothing shows the company and application names inside the window. SpeedButton6 is created with the Setup glyph and left enabled, which suggests an about box the dialog does not have.

I'll create a MainCaption with the dialog as both parent and owner window, name it SQLBuilderCaption, and give it the company text "Olvenar" and the app text " - SQL Builder". The window title stays as it is. I could try to squeeze the strip into row 0 of the existing grid, but it would inherit the grid's margins and not run edge to edge. So I'll make an outer QVBoxLayout on the dialog with zero margins and zero spacing, put the strip at the top, and nest the grid below it with stretch 1. The grid then needs explicit 9-pixel margins so the controls keep their inset. The grid loses its `this` parent argument and is added with addLayout instead. This needs the ui/MainCaption.h include. SpeedButton6 gets setEnabled(false) and a tooltip saying the about box isn't available yet.

TfrmOpenSQL in ULoadSQL gets the same treatment. Its column layout already has zero margins, so I'll set zero spacing and add a MainCaption named OpenSQLCaption with the caption text "SQL-Statements" above Panel3. A test should check three things: a MainCaption child named SQLBuilderCaption exists and holds the expected texts; the window title is unchanged; SpeedButton6 is disabled and has its tooltip. It should also confirm that OpenSQLCaption shows "SQL-Statements".